The tests that drive the application's real question boxes each carry their own small local helper. One file has a helper that records a box's text and default button and clicks a named button. Another has one that fills in the real file dialog and says yes to any follow-up question. These copies drift apart. Callers also have to spell button labels with the keyboard-mnemonic ampersand, as in "&Non" and "&Oui". What I want is one shared way for any test to answer and inspect a real box, with button labels written as the user reads them.

Today this test file defines `repondBoite` in its anonymous namespace. It waits for a `QMessageBox` through `whenShown`. It then copies `box->text()` into one out-parameter and the default button's text, or an empty string, into a second. Finally it clicks every button whose text equals `clic` exactly. Because the match is on raw button text, `editeurDansLaVraieBoite` and `fermeturePlanDansLaVraieBoite` have to pass "&Non" and "&Oui" and compare the default against "&Non". Those tests then depend on how the buttons' mnemonics happen to be placed. Each test also declares two loose QStrings just to receive the results. A sibling test file keeps its own `choisitFichier` helper for the real `QFileDialog`, so the same problem exists there too.

I'll move both helpers into the shared test support, next to `whenShown`, `tape` and `TempDir`. I'll bring the new box helper in with using-declarations. Rather than keep two out-pointers, I'll collect what the box showed into one small struct, `BoiteVue`, with `texte` and `parDefaut` fields. Call sites then read as a single observation. If more fields are ever needed, the signature doesn't have to grow. I'll keep the pointer-to-result style, not a return value, because the callback runs later, when the box appears. The caller has to own the storage, and it must outlive the modal call.

The shared helper should compare labels with the mnemonic ampersand stripped. It should probably also report `parDefaut` the same way, so the tests can ask for "Non" and expect "Non". I need to decide what happens to a literal "&&" in a label. It should probably survive as a single "&" rather than vanish. A box with no default button should still give an empty `parDefaut`. If no button matches the requested label, nothing is clicked and the modal call would hang. That behaviour is unchanged, but it is worth keeping in mind. In `editeurDansLaVraieBoite` the same `vue` is reused for a second box. That works because each callback overwrites both fields.

The two tests above should keep pinning down the exact question text. That includes the "\r\n" in the plan-deletion message, and a default of "Non". They should also check the result: answering "Non" leaves the editor or plan window visible and the plan count at one, while "Oui" closes the editor. The callers of `choisitFichier` in the other file need to switch to the shared version. I still need to check that they keep the optional title capture and the automatic yes to follow-up questions.